Two tests in the XML save suite leave something to be desired. The read-only-file test is skipped whenever the suite runs as root, so containers and CI images that run as root never check that a save refuses to overwrite a read-only file. The test that reports relative names changes the working directory by hand and restores it at the end. If an expectation throws or bails out on the way, the directory is never restored, and later tests in the same process run somewhere unexpected. Both tests should run everywhere and leave no state behind.

Right now ReadOnlyFileIsNotReplaced returns GTEST_SKIP when geteuid() is 0 and otherwise chmods the file to 0444. Root ignores file modes, so under root the save would simply succeed. The result is that the test is silent in exactly the environments where we run most often. Separately, FileThatCannotBeCreatedRaisesAndLeavesTheFolderAlone stores fs::current_path(), switches to the scratch folder, and calls fs::current_path(Before) at the end. That restore is not protected by anything.

For the root case I want the save to run as an unprivileged user, and only inside a child process. Dropping privileges in the test process itself cannot be undone and would break every later test. Another test file already uses the shared RunInChildProcess helper from TestUtils.h, which hands back a string from the child, so I'll use it here too. Under root I chown the scratch folder and the file to 65534, which is the usual nobody id. In the child I call setgroups(0, nullptr), setgid, then setuid, in that order, since setgid fails once setuid has taken effect. If any step fails, the child returns a descriptive string instead of a crash. The folder is owned by the dropped user, so a save that replaced the file through the folder would succeed. Only the file's mode can cause "Permission denied", and that keeps the test meaningful. As a guard, the child checks that it is no longer root and that access(W_OK) on the folder succeeds. Otherwise the expected message could appear for the wrong reason, so in that case it returns a different string that fails the expectation. Non-root runs go through the same child with the privilege drop skipped.

For the working directory I'll use TScopedWorkingFolder from ScopedEnvironment.h, the header other tests now share for scoped environment changes. I'll wrap the two relative-name saves in a block so the folder is restored on scope exit even if something throws. The listing and content checks after the block then run with the original directory, as they did before. I also need to add grp.h for setgroups.

What the tests should pin down: the outcome string is exactly "Cannot create file \"<name>\". Permission denied" both as root and as an ordinary user. The file's content stays Old. The relative-name messages keep their expanded paths. The chown to 65534 assumes that id exists or at least works as an owner, which is probably true on the Linux images we use, but the "cannot drop" message will make it obvious if it doesn't.